A list marker wider than its indent, such as a long Chinese-numeral number, is pushed right up against the screen's edge, with no breathing room. It should stay inside the page and keep some of the margin, up to half an em, between it and the screen's edge, on both sides.

Today `PageTextLayout::listMarkers` works out x for each marker, then clamps it to between 0 and the page width minus the box width. So a long marker lands exactly on the left edge (x = 0), or flush with the right edge, and ignores the page's insets. I want the clamp bounds to keep some room instead. That room is the inset on each side, held between 0 and `fontSize / 2`. I clamp the insets rather than use them whole, because a wide margin would push the marker well inward. Half an em is enough to keep it off the edge. The upper bound still gets a `max` with the lower bound, so a very wide marker on a narrow page gives a valid range. Then the left side wins.

The journey test now only checks `minX() >= 0`. I'll tighten it to the smaller of `insets.left` and `fontSize / 2`, minus half a point for rounding, and stream the marker text so a failure names it. That needs `<algorithm>` for `std::min`.